Every non-aliasing table in the lattice counter's plan currently gets its own zeroed buffer. A pass touches all of them, so its working set is the sum of every table's bytes. That spills out of the second-level cache on larger plans and slows each pass. Tables that are never alive at the same time could share memory, which would make the footprint of a pass much smaller while the counts stay the same. The wanted outcome is that a pass works on far fewer bytes and gives exactly the results it gives today.

Right now `plan` walks the tensor tree. For each tensor that does not alias the codes, it assigns `storage` a zeroed vector of `entries * width + kPadding` bytes and points `bytes` at it. It also decides `undone`: a table with column offsets whose byte count exceeds `32 * n` is cleared cell by cell rather than wholesale. Tables are built in `tensorOrder`, each right after its parent or after a sibling from the same parent. So a table only has to survive from when it is made until its last child is made. Past that point its memory is dead, yet it still holds its own allocation, and the total the pass touches is the sum over all tables.

I want to pack the short-lived tables into one block, the way a register allocator packs live ranges. A table's live interval starts at its own position in `tensorOrder`. It ends at the largest position of any child, or at its own position if it has no children. I compute `made` from `tensorOrder`, start `needed` equal to `made`, and raise each parent's `needed` to the latest `made` of its children. Then I walk `tensorOrder`. At each step I drop placements whose `neededUntil` is earlier than the current position, then first-fit the new table into the lowest gap in a list sorted by offset. The size is rounded up to whole 64-byte lines and includes `kPadding`, because kernels may write a vector past the end. The block gets an extra 64 bytes so the base can be aligned to a cache line. Each placed tensor then clears its `storage` and takes `bytes = base + offset`.

Not every table can share. Tables that alias the codes have no storage of their own, so they are skipped. `undone` tables are cleared cell by cell, which only works if they stay zero between passes, and a shared region would be dirtied by whatever table occupies it next. Those keep their private `storage`, so in `plan` I move the allocation inside the `undone` branch. The others can share only because each one is cleared in full before its cells are counted or summed from its parent. I'm relying on that, and it should be double-checked in the count code. If any non-undone table is only partly written, stale bytes would leak in.

I considered allocating per tree level, or reusing a fixed pair of buffers. Neither fits: siblings and parents overlap in time in irregular ways. An interval-based first fit follows the actual order and costs little at plan time.

A few details need care. The expiry test is `neededUntil < at`, so a parent's bytes stay reserved through the step that builds its last child, because that child reads from the parent while being built. Offsets are computed before the block exists, so `tableBytes` has to be assigned once and never reallocated afterwards, or the pointers dangle. `shareTableBytes` runs right after the order is built and before the `allChannels` sizing logic that scans `tensors`. That logic reads `entries` and `width`, not `storage`, so it should be unaffected, but I'll check. Any code that still reads `tensor.storage.size()` or assumes `bytes` is zero on arrival would break, and I need to look for it.

Tests should compare `matching`, `exact` and `within` against a version without sharing, across plans deep enough that regions really get reused: parents with several children, and mixes of undone and aliasing tables. They should run repeated passes to catch stale data between passes. They should also assert that each shared region is aligned to 64 bytes and that no two simultaneously live regions overlap.